bench-run needs clearer behaviour in a few places. `--help` prints only the usage; it should also explain each option, what an output line looks like and every exit code. A test named beside `--list` or `--all` should be refused with a message and the usage. `--data-dir=DIR` and `--cpu=N` should work like their spaced forms. When vorbisDecode gave no rate, the later message about the missing data.qzw should say that this is the reason. If the output fills up partway through a run, bench-run should still exit 4, even after a test without a rate.

The named-tests test fakes a failing output with /dev/full, which refuses the very first write. That only covers an output that is full from the start. I also need to check that a run that has already printed a line, and has already met a test without a rate, still stops with 4 when a later line cannot be written. /dev/full cannot express "takes some bytes, then refuses". So I am writing a small fopencookie-backed stream that accepts up to a given number of bytes and keeps the text it took. Any write that would go past that limit fails whole, with ENOSPC, as a full disk does. The same stream also serves the roomy cases, so the separate capture object and the /dev/full branch go away.

The full-from-the-start case uses a room of 0, and the new case uses exactly strlen("Nothing 0\n"). For the second case to leave "Nothing 0\n" in the output, runNamed has to flush each result line as it goes. A buffered write of both lines together would be refused as a whole and leave nothing. So this case quietly pins per-line flushing, which I still need to confirm in runNamed. The expected files show where the run stops. Full from the start leaves only data.qz, so Scratch never ran. Filling after Nothing leaves the scratch files, because Scratch ran and only its line failed. The exit code there must be 4 and not 1: the output failure outranks the missing rate. I am updating the comment over the test to say this.

The hint about data.qzw is being reworked elsewhere. A note of where the last vorbisDecode gave no rate is kept under a lock, and explainMissingDecodedSample now takes the data directory. With a damaged data.qz, the damaged-data test should therefore expect the new text, "(vorbisDecode gave no rate on the same directory, so there is no data.qzw.)", in both places where it appears. The old "is written by vorbisDecode" line remains for a directory where no decode ran, and for a decode run in its own child under a file size limit.

The usage string is now shared through benchruntest::kUsage, so the tests that expect it all use the same text instead of each keeping a copy. The old "--help" row in the exit-code table goes away, because help output is no longer just the usage. It is replaced by three rows. "IntAdd --list" and "--all IntAdd" each exit 2 with their own message followed by the usage. "--data-dir='{dir}/missing' PPMDBench" exits 3 with the same "does not exist; nothing is run." message as the spaced form, showing that the = form is parsed the same way. I am rewording the comment above that test to list these cases.

Help gets its own test rather than an exact-text comparison, so that the wording can change without breaking it. With "--time --help" it must exit 0 with an empty standard error, and the output must begin with the usage. Each of --list, NAME..., --all, --data-dir DIR, --time, --cpu N, --no-pin and --help must start a line with two spaces of indent. Something other than a newline must follow it on that line, so that every option has a description. The output must also name the line formats "NAME RATE", "NAME_ms MILLISECONDS", "cpu N" and "cpu unpinned", and the forms --data-dir=DIR and --cpu=N. Every exit code from 0 to 4 must appear, indented as "\n  N  ".

One edge I am watching in the filling stream: the destructor closes the stream, which flushes anything still buffered. That happens after the checks, so it cannot change what they saw. I also assert that fopencookie succeeded before running anything.